When text that is not a number is pasted into one of the address fields, the host address panel still shows that text as though it were an address. The panel should show an address only when every one of the first four fields is empty or holds a number.

ValidateAddress always builds panels.hostAddress by calling dotted on the first four field texts. It does this before any test runs, so the panel echoes whatever the fields hold. Typed input was kept numeric by key rules. Pasted input gets past those rules, which lets arbitrary text reach the host address panel. The surrounding work is making paste a real way in, with numeric rules on other fields and row fill on paste, so this case now comes up.

The fix I want is narrow. I set hostAddress only when each of the first four fields is empty or fieldValue accepts it. Empty fields still count as acceptable, so a partly typed address keeps showing as before, and the emptyField message path stays unchanged. I am not moving the assignment behind the full validation, because the panel is meant to show the fields as typed. One thing to check is whether fieldValue could reject a valid "0", depending on how it returns. Tests should cover three cases: a pasted word leaves the panel empty, a partly typed address still shows, and numeric input still shows.